Quarry always shows record dates in the computer's local time zone, both in the window and in headless `--recover` runs. A user comparing dates across machines or with other tools cannot ask for UTC. They want a `--utc` option that gives UTC dates in both modes.

Today main copies argv into a QStringList and checks IsHeadlessRequest. If the request is headless, it passes QCoreApplication::arguments().mid(1) straight to RunHeadlessRecovery. Otherwise it hands argc/argv to CSalvageApp::Run. Nothing in either path lets the user choose UTC. The sieve library already has a process-wide switch, sieve::SetUtcTimes, in time_zone.h, and the sieve command line reads `--utc` the same way. So I read the flag once in main, before branching, and turn the switch on. That way the GUI and headless recovery both pick it up, and neither needs its own option handling.

For the headless path I remove `--utc` from the list before passing it on. The recovery parser probably treats an unknown word as an error, though I should check that. The GUI path gets the raw argc/argv, so I still need to confirm that CSalvageApp tolerates the extra word. Tests should check that the headless run accepts `--utc` and that exported dates and the zone label come out as UTC.